In the cell-drawing window for report templates, each statistical item has to be typed in by hand, even though statistical measures with conditions and source tables already exist. Users should be able to pick a defined measure, with its sub-measures, and add it under the selected item. Each cell should then get its stored query on save, and a duplicate name under one item should be refused.

Right now TFDrawCell shows only the item tree and the grid. Items come from addItem, and nothing links them to the measure definitions in TMeasureStore. I'll put a second tree of measures next to the item tree, loaded once with LoadTree(true), plus a menu action that appends the chosen measure under the current item or list. The conversion belongs in the SubTableSave header, next to Number and Accumulate. There it stays testable, and the window stays thin. It builds computed items that keep the nesting. Each one gets a new braced uppercase UUID and carries the measure's name, condition, from-table and remarks. Numbering stays with Number at save time.

Edge cases: the measure tree's top node is no measure, so I refuse it. I skip a measure that names itself as its own child, and I stop recursing at depth 32 so that a looping tree still ends. I also reject a caption that already exists among the target's children. The test should add measures under two items and check that a repeat is refused with the exact message. After save it should check the count of RPTSQL rows and the full SQL of one cell.